Node is now its own lean Python type, no longer a pybind11 class, and that type cannot produce an instance that skipped initialisation. The shared header that refuses never-initialised Tree and Node instances still carries Node's message and caster, and Node's own conversions now live elsewhere. Limit the header to Tree.

At present this header gives a `never_initialised_message` overload for `const Node*` and specialises `type_caster<velkaron::Node>` on top of `initialised_caster`, exactly as it does for Tree. That existed because `Node.__new__` could make a pybind11 instance holding no C++ object. Node is no longer registered with `py::class_`. It becomes a type of its own, added through `add_node_type`, and the node caster header now gives its own `type_caster<velkaron::Node>` and `type_caster<NodeHandle>`, which check `is_node_object` and read the handle through `handle_of`. Keeping the Node specialisation here would define it twice and pull in `node/node.h` for nothing, so I drop the overload, the specialisation and the include.

The Tree path must stay as it is. `Tree.__new__(Tree)` still makes an empty instance, and its ValueError message is unchanged. I update the header comment to say that only Tree is covered and to point at module/node_type.h for why Node cannot be empty. Tests should check that calling a method on `Tree.__new__(Tree)` still raises ValueError. They should also check that `Node.__new__(Node)` either fails or gives nothing that reaches a method with uninitialised memory, and that passing a non-Node where a Node is expected raises TypeError.